The settings-file test for unreadable and unwritable files counts how often its fake store is asked to replace a file. That count duplicates what the test already checks through the recorded diagnostics, and it ties the test to the store's internal call pattern. The test should check only observable outcomes, stay just as strict, and be easier to read.

Today FailingStore keeps a `replaces` counter. Its replace increments the counter and returns false. The test asserts zero replacements for the unreadable store and one for the full store, and then compares `told.reports` exactly against two messages. Those assertions overlap. The fake's replace always fails, so any attempt to replace the unreadable file would add a "the file could not be replaced" report for it. The exact comparison of the two-entry report vector would then fail. Likewise, if the full store were never asked to replace, its second report would be missing. The diagnostics already pin both facts.

So I drop the counter and make replace simply return false. I add a short comment saying that a replacement attempt on the unreadable file would show up as a failed-replacement report, so a reader knows why no count is checked. The `EXPECT_NO_THROW` around the full-disk write stays, as does the exact report list. That list is now the single thing the test pins down: one "cannot be read" message, then one "could not be replaced" message, in that order.